A session can be given several load combinations, but a calculation still designs only the forces in the N, V and M boxes. The other combinations play no part in the design. An engineer who enters gravity, wind and uplift cases expects one base that satisfies all of them. Each check should report the combination that governs it. The results, the report and the status line should reflect the whole set. The status line should also say when the combinations have changed since the last calculation. With one combination, everything should behave as it does today.

Today every output of DesignSession reads straight from state_. That covers checked(), sizes(), results(), values(), designed(), checks() and checksWithValues(). setLoads stores loads_ after a fault check, but calculate only ever sees the entries. So a second or third combination is stored and then ignored. The checks shown belong to whichever forces happen to sit in the boxes, and nothing guarantees the base works for the rest.

The new piece of work lives in a separate combination run. It designs each combination, takes the largest of every size, and checks that envelope base under each combination. The session keeps the run in combined_, as a unique_ptr that is null when there is only one combination. Rather than branching in every accessor, I add a private held() that returns combined_->body() when a run exists and *state_ otherwise. sizes(), values() and designed() then read through it. checks() and checksWithValues() need the governing check of each kind, not the body's, so they ask combined_ directly. checked() comes from combined_->given(), because a check of given sizes under several combinations is still a check. results() can no longer be inline, since it depends on the run, so it moves out of the header. I also expose combinationRun() so the window and the tests can reach the per-combination detail. Folding the envelope into state_ was the other option, but it would lose the per-combination checks.

Change tracking needs the loads used as well as the entries. designedLoads_ holds the combinations of the last calculation that kept its values, so changedEntries can compare them with loads_. That comparison only happens when either side has more than one combination. heldEntries_ covers the case where the held values come from entries other than designedEntries_, such as a check of given sizes. The report then uses heldEntries_ first, then designedEntries_, then entries_. reset() has to clear all of the new members, and loads_ and combinations_ too, which it does not do today. settleCombined turns a CombinedOutcome into the session's state and Outcome, the same way the single path settles its own.

There are a few edge cases. A session with one combination or none must leave combined_ null, and the report must emit an empty <#combinations> tag. A refused force should name its combination in the message. The first combination is written into the N, V and M boxes, so the form stays consistent. The loads caption in the status line needs its own text, because "loads" is not a control the module describes.

Tests should pin down several things. The envelope sizes must be at least each single-combination design. Every check must name the combination with its largest ratio. Changing loads after a calculation should show up in changedEntries as a difference in the number of groups, or as changed forces when the number stays the same. One combination should give results identical to the current ones. A randomized column over 2 to several combinations is a good stress test.